A handful of statements in the conversion test file are split over two lines even though they would fit on one line within the project's configured column limit. Examples are a QTest::newRow data row, several QCOMPARE checks of job.statuses() against a three-entry status list, and one row in a stop-scenario data table. This makes the file inconsistent with the formatter's output, so running the formatter produces noise in unrelated changes. The file should read as the formatter would leave it, with no change in test behaviour.

The test file currently has statements where the argument list breaks onto a second line for no good reason. In the joinOutput data function, the "rename again counts up" row carries its streamed values on a continuation line. Four QCOMPARE calls comparing job.statuses() with a QStringList of RowStatus values put the expected list on its own line. These are in the stop tests, the close-by-user test and the failing-conversion test. In a later data table, the "Stop in the second row" row puts the canceled message list and the status list on separate lines.

The cause is probably that the formatter configuration's column limit is wider than whatever these lines were wrapped for. Most likely they were written by hand or under an older setting. The formatter would join them, so the file drifts from formatted output. Anyone who runs the formatter before committing then gets these hunks mixed into unrelated work.

I will rejoin exactly the statements the formatter wants to rejoin and nothing else. I could reformat the whole file by hand or adjust the formatter configuration to accept the existing wrapping. But changing the configuration would ripple across other files. Hand-tweaking beyond what the tool produces would just reintroduce drift. In the data table I only merge the two QStringList operands onto one line. The int(JobEnd::Stopped) operand stays on its own line, because the joined line would otherwise run past the limit. I keep the extra parentheses around the QStringList brace initialisers. QCOMPARE is a macro, and without them the commas inside the braces would split the macro arguments.

Everything stays token-for-token identical. Only whitespace and line breaks move. That includes the test data values, such as the "all \"joined\"_2.avi" expected name and the misspelled "The Coversion is canceled." message, and the row names. Nothing else in the project needs to change for this. It is still worth running the formatter over the whole file to confirm no other lines in it would be touched. Any that are should be folded into the same tidy-up.

No new test is needed because the behaviour is unchanged. The check is that the suite still compiles and every data row and comparison passes as before. A quick run of the formatter in check mode on this file should also report nothing.